In the main window, Maintenance > "Maintain Users" still only reports that the command isn't available yet. The inactivity shutdown setting also does nothing when it is set to "Y". Administrators need to manage users from the menu. When that switch is on, the program should watch for inactivity once a second from the moment the main window first appears, including while a modal dialog is open.

Today "mntUsers" sits in commandsNotBuilt, so choosing it only gives the not-available message. The main window has no timer at all. I take it out of that list and connect the action to the new users screen, shown modally. I pass it the data module, the messages, and Help/About callbacks that trigger the main window's own Help4 and About2 actions. Any std::exception thrown is shown through showError. For the watch I add a QTimer named Timer1 with a 1000 ms interval. It is owned by the window and created in the constructor, but it only starts in showEvent, after the shown_ guard and the open-database check. So it starts once, and only if dbsys is open and the kInactivityShutdown flag is exactly "Y". Once started it never stops.

The window shouldn't know about idle time or the shutdown form. So the tick is a std::function that main sets, wiring in the InactivityWatch over the session idle time. If no tick is set, the timeout does nothing. A test should check three things. Timer1 exists with a 1 s interval. It starts only for "Y" and only on the first show. Its tick still fires while a modal dialog is open.